When the app window is made narrow, several pages lay out badly. On the MySQL page, the connection card and the password card are always placed side by side, so in a narrow window the connection card's rows get squeezed and cut off. The "Start MySQL first." hint is always kept on the line of the password buttons, even when there is no room for it. The same problem hits the log viewer's path-and-size line. Elements should wrap or stack when they do not fit, so that every page stays readable at small window widths.

Right now the MySQL page has three small layout helpers at file scope. LabelColumn finds the widest label and adds a 16-pixel scaled gap. RowLabel aligns the label to the frame padding, prints it, and moves the cursor to the value column. SameLineIfFits takes an icon and a text, composes the button label, and measures it to decide whether the next button still fits before ContentRightX. The preferences page has its own copies of LabelColumn and RowLabel, word for word. The log viewer's toolbar always calls ImGui::SameLine before the muted path-and-size text. So the fit-or-wrap logic exists only for toolbar buttons on one page, and everything else is placed unconditionally.

Two places on the MySQL page cause trouble. PageMySql sizes the connection card at 45% of the available width minus the item spacing, then always calls SameLine before PasswordCard. In a narrow window that width drops below what the connection card's rows need. Inside PasswordCard, the "Start MySQL first." hint follows the buttons with a plain SameLine, so it runs off the right edge instead of wrapping.

I'll move the shared helpers into a new ui/pages/rows.h header and include it from the MySQL, preferences and log pages. The preferences page will call them as ui::LabelColumn and ui::RowLabel, so they belong in the ui namespace. The main design question is the signature of SameLineIfFits. Today it measures a button label itself, which is fine for toolbar buttons but useless for the muted hint or the log path, since neither is a button. I'll make it take a plain width. The callers then measure whatever comes next: ButtonWidth(icon, text) for buttons, and ImGui::CalcTextSize for text. ButtonWidth keeps the old measurement: the composed label's width plus twice the frame padding. The check against the last item's right edge plus item spacing stays the same.

For the two cards, I could keep them side by side and just let the connection card shrink. But its labelled rows need a minimum width, and below that nothing helps. So I'll stack the cards once the computed width falls below 330 × Scale(). In that case the connection card gets width 0, and I skip the SameLine so the password card goes underneath. The threshold is a judgement call. The comment should say it exists for the connection card's rows so nobody tunes it blindly. Because the check uses Scale(), it still holds at high DPI.

Edge cases to watch. The hint is translated, so I measure Tr(...) once, reuse that pointer for the width and the text, and keep AlignTextToFramePadding after the same-line call so it lines up whether it wraps or not. The log toolbar needs the same treatment: build the path · size string once, measure it, then print it. The preferences page is doing its own card-height work next to this; all I do there is remove its duplicate helpers and switch it to the shared ones.

Testing ImGui layout is awkward. The useful checks are the helper's decision and the page layout at different widths. SameLineIfFits should stay on the line exactly when the last item's right edge, plus spacing and the given width, is at or before ContentRightX, and wrap otherwise. PageMySql should put the cards side by side at 330 × Scale() and above, and stack them below it. Manually, I'll shrink the window on the MySQL and log pages, in both languages, and confirm that nothing is clipped.